Today the chart's CSV export always writes every point of every series the chart holds, even when the user has zoomed in or hidden some pens. A user who wants a file of "what I'm looking at" has to trim it by hand. The export should offer two choices, both in the File menu and in the chart's right-click menu: one that saves only the shown time span and the shown series, and one that saves everything the chart keeps. The CSV and picture save dialogs should also start in the documents folder, as the record file's dialog already does, rather than in whatever the current folder happens to be.

At the moment `mn_export_csvClick` opens a save dialog with the plain name "graf.csv" and calls `saveChartPoints(*ui->Chart1, path)`. That writes all points of all series through `chartPointsCsv`, which takes no notion of view. The picture export likewise suggests a bare "graf.png". With no folder in the name, the dialog probably opens in the process's current folder. The record code's own comment says a desktop shortcut starts the program in its installation folder, and the user often cannot write there. The dialog captions and filters are also `QStringLiteral`s, so they never reach translation.

I give `chartPointsCsv`/`saveChartPoints` a `ChartPoints` argument, either `Shown` or `All`. In the `Shown` case the export keeps only the columns whose series are shown and only the points inside `shownTime()`. I add a second menu action, `mn_export_csv_vse`, beside `mn_export_csv`. Both handlers go through one private `exportChartPoints(which)`, so the dialog is not built twice. Only the title differs between the two cases. I also add the new action to `Chart1`'s actions so it appears in the chart's context menu. I could have added a checkbox to the save dialog or a settings toggle instead, but two plain menu items fit the existing menu and the context menu better. The documents-folder lookup already lives in `defaultRecordFile`. I move it into a shared `vx52::inDocuments` helper so all three dialogs agree, and I wrap the user-visible strings in `tr()`, with "graf" translated too.

Edge cases: if the view holds no points, the shown export should still write a header line. If every series is hidden, that header is just the time column. The span test must include the points sitting exactly on the view's edges. The millisecond check should look only at the rows actually written. The header's declaration needs the new handler and the private helper, and the menu-order test needs the renamed item and the new one.

Tests should check that both dialogs suggest an absolute path in the same folder as the record dialog's initial name. They should also hide series 2 and trigger both items. The header of the "shown" file should then lack OUT 2, while the "all" file keeps all four outputs. Finally, the new action should appear in the chart's actions list.